The I²C Expert Mode window carries its own copies of logic that every expert window needs. These are the "Send Continuously" / "Stop Sequencing" loop, the close-while-sending handling, the "Save changes?" prompt, and the parsing of sequence and delay text. The text helpers also have further copies next to the I²C message-record code. Because the copies can drift, expert windows may start to behave differently. I want this window to use the same shared behaviour as the other expert windows, with nothing visible changing for the user. Its entry in the main device menu should then become usable.

Today TfrmMessage runs continuous sending itself. btnSendContinuousClick flips the button caption between kSendContinuously and kStopSequencing, and ContinuousSequence loops over sequencePass. Between passes it calls processEvents, uses a QPointer to notice if the window was destroyed, and checks m_closePending. It toggles every control through setControlsEnabled, leaving only the stop button active. closeEvent sets m_closePending during a run and ignores the event, and the loop later closes the window with a zero-delay timer. A plain bool m_continuous guards every editing and sending handler. settleChanges runs its own Yes/No/Cancel switch on the services question. sequenceCount and delayAfter each compute their values inline.

None of this is specific to I²C. Each window with a message grid and a sequence line would need the same loop, the same stop-by-caption trick and the same deferred close. The hard parts, such as processEvents re-entrancy and the window dying mid-loop, should live in one tested place. So I am moving the loop into a shared continuous-sending helper in the widgets kit. It is built with the window and the button, and it exposes running(), click() taking a per-pass callback, and deferClose(). The save prompt becomes a shared settleChanges that takes the services, the changed flag, withCancel and a save callback. The sequence count and delay parsing move to a core expert-text module. The now-unused parseDataText, dataText and sequenceText are dropped from the I²C record code.

With the loop gone, the window only supplies one pass. ContinuousSequence counts the entries at the start of the pass and runs sequencePass. It returns Stopped on failure, Sent if something went out, and Idle otherwise. The old code refused to start when the count was zero because the loop would only spin. That guard is no longer here, so the shared helper must treat Idle as a reason to stop, or at least not to busy-loop. I still need to confirm that. Counting per pass instead of once should not matter, since edtSequence is disabled during a run.

I am keeping one window-specific rule in the click handler: a start request is ignored while m_sendGuard is busy. A stop request must always get through, hence !running() && busy(). The old check refused a start whenever a run or a send was active. Since m_continuous becomes a unique_ptr created in buildControls, every handler that now calls running() depends on buildControls having run first. closeEvent keeps the same comment and ignores the event when deferClose accepts the deferred closeWindow. The dropped QPointer/self check and control toggling must now be handled inside the helper, relying on the window reference it holds. In settleChanges, saved is still reset and only set from mnuSaveClick inside the callback, so a failed save still keeps the work.

The delay rule must stay exact. The old code slept only when the cell parsed as an integer and was greater than zero, so the shared delayMs must return a non-positive value for empty or non-numeric text. sequenceCount must keep the (size + 1) / 3 formula. The existing main-form test that checks which device items are enabled has to change as well, because TfrmMessage's entry now becomes enabled alongside TfrmLargeFlash.

Tests should cover several behaviours: a stop click ends the loop and restores the caption, and closing during a run ignores the close and closes after the loop ends. An empty sequence must not hang. The save prompt must cover Yes with a successful save, Yes with a failed save, No, and Cancel. The text helpers need tests for sequenceCount and for delays that are empty, zero, negative or not a number.